In demo playback, jumping to a very far time with a short update length gives a wrong jump target. A time such as 27777:46:40 with 1 ms updates wraps around to a wrong or negative count. Such a jump should land past the end of any recording, not somewhere arbitrary.

ParseDemoTime turns the typed time into seconds and rejects it with -1 only when there are no digits or the seconds exceed 100000000. It then casts seconds * 1000 / max(1, frameTime) straight to int. At the accepted limit of 10^8 seconds with a frameTime of 1, that is 10^11 updates, which does not fit in an int, so the cast wraps. Lowering the seconds limit would fix this only by refusing valid times, because the divisor max(1, frameTime) is never below 1. Returning -1 would also be wrong, since the time itself is valid. It simply lies past any recording. So I do the division in long long and clamp the result to std::numeric_limits<int>::max() before casting. Any larger update count then becomes the largest int, and shorter times are unchanged.

The PlaybackKeysPauseStepAndJump test should run the jump with frameTime 1 and the input 27777:46:40, which is exactly 10^8 seconds. That input sits right on the accepted bound, so it passes the check and reaches the product that would overflow. The test should check that demoJumpTarget is std::numeric_limits<int>::max(). The test file needs <limits> for that.